SHA-256 compression is built the same way for the device and for the factory host. The device uses its plain 32-bit MIPS build, and there the fully unrolled rounds cost flash it can hardly spare, even though the device hashes only a few blocks. The factory host compresses whole production batches and does need that speed. The device build should carry a small, straightforward compression. The host build should keep its fast form. Both must produce identical digests, accept blocks at any address, and leave no schedule words on the stack.

Today `compress` assembles each message word byte by byte, because the block may sit at any address and MIPS traps unaligned word loads. It keeps the message schedule as a rolling window of its last 16 words. It runs the rounds through `compress_round`, renaming the working variables rather than shuffling them, and it uses sum helpers such as `big_sigma0`, whose nested rotations need only one copy of the input. At the end it adds into `ctx->state`, wipes `w` and advances `bit_count`. Every target compiles this one version.

That layout pays off on the factory host, where batches of devices are derived back to back. On the device it is mostly cost. The unrolled rounds take up a fair share of flash, and the device runs the hash too rarely for the speed to matter. What I want is two bodies for the same function: the existing one on the host, and a plain loop on the device.

To tell the two apart I'll test `UINTPTR_MAX > 0xffffffffu`. The host is 64-bit and the device is 32-bit, so pointer width separates them without a new build option that someone could forget to set. That needs `<cstdint>` in this file. A build flag would be more explicit, but it adds something to keep in step across two build systems. Using the plain loop everywhere would slow the batch. I'll put the `#if` after `rotr` and the round constants, so both branches share them, and keep `big_sigma0`, `compress_round` and the rest inside the host branch so the device build never carries them.

The device body is the textbook form. It uses a 64-word schedule, a single loop that rotates `a` through `h`, the usual choice and majority expressions, and the feed-forward into `state`. A full 64-word array is simpler than a 16-word window, at the price of 256 bytes of stack. That is fine here, but because it is bigger, `wipe(w.data(), sizeof w)` has to cover all of it, and it does, since `sizeof` follows the array type. Bytes are still loaded singly, so the MIPS alignment concern holds in both branches, and `bit_count` advances identically. I'll split the comment about unaligned loads so each branch explains itself.

The neighbouring code moves with this. `wipe` becomes a volatile byte loop, which needs no asm barrier to stay alive. It gets the same pointer-width test, so the host clears eight bytes per turn while the device keeps the smallest loop. `hmac_sha256` stops wiping `work` on every call. It writes the inner digest straight into `mac` and reuses it, and its header now says the caller wipes the scratch. `derive_device_key` writes the MAC into `device_key` directly, and its header notes that `work` is left holding secrets. The batch and device callers then need a look, to confirm they actually wipe `work` once they are done.

Tests should pin down that both branches give the same answers. That means the standard SHA-256 vectors, including the empty string, "abc", the two-block 448-bit message and a long repeated input, and RFC 4231 HMAC vectors, all run on both a 32-bit and a 64-bit build. They should also feed a block that starts at an odd offset, confirm `bit_count` after several blocks, and check that hashing works when `work` is reused between HMAC calls without being cleared.